Rows in the table view can only reach their swipe actions through a right-click menu. On touch-style use, a leftward drag across a row should reveal the actions as buttons at the row's right end. The drag must not count as a selecting tap, and a later tap should just put the buttons away without selecting anything.

Today TableCell handles mouse release but not mouse press or move. It calls userSelectedRow whenever a left-button release lands inside the cell, so a drag across a row ends up as a selection. swipeActions and showSwipeActions exist, but the only way to trigger them is the right-click context menu. I'll track the press position in the cell. Once a move goes more than 40 pixels left with under 20 pixels of vertical drift, the cell marks itself swiped and asks the table to reveal the actions, and the release then skips selection. The table keeps a strip of Button widgets for the swiped row. layoutRows positions the strip so it stays aligned with the row. reloadData hides it. While the strip is up, userSelectedRow only hides it and returns. Intercepting there is better than doing it in the cell, because every tap path goes through that function.

The test drags from x 250 to 150 on the first row. It asserts there is exactly one "Delete" button, that the strip's right edge and top match the cell's geometry, and that no selection was recorded. It then checks that a tap on another row clears the buttons and still selects nothing.